The file-backed wave-input service has no test for tearing down a capture mid-flight. If a capture is reset right after starting, the queued buffer should come back marked done and only partly filled. It should then unprepare cleanly, and closing the same handle a second time should report an invalid handle instead of misbehaving. This teardown path is what real callers hit when they stop early.

The file backend tests cover a missing variable, bad files and normal capture. Nothing checks what happens when Reset is called while a buffer is still queued. The wave-in contract says Reset hands every pending buffer back with kWaveHeaderDone set. The caller should then be able to UnprepareHeader and Close. A repeated Close on a handle that is already gone should return kWaveErrorInvalidHandle rather than crash or return success. I want that pinned down for the file backend, since it is the one backend that runs deterministically in CI.

The test points SONOVAR_INPUT_FILE at a small 8-bit WAV of 2000 samples, opens device 0 and prepares a single 512-byte header, then adds it and starts. It calls Reset at once. I expect the header to come back done and bytes_recorded to be under 512, because reset arrives before the buffer can fill. That bound depends on timing. If the backend fills faster than I assume it could flake, so the message on that expectation should say what went wrong. Then Unprepare and the first Close must return 0, and the second Close must return the invalid-handle error. If any of these fail, the reset or close handling in the service needs fixing alongside.